When the set being dragged from in the library is already open in the session, the drop source re-reads it from disk. That misses unsaved edits. The source should be the open set as it is in the session, with no disk read.

Today library::SourceSet reads a set from disk without taking its lock, and then discards it without a trace. When loading fails, it reports the loader's reason instead. The existing test checks both cases, and it also checks that nothing is left open and that no UI text appears. What is not handled is the case where the session already has that path open. Reading it again from disk would give a second, stale copy that lacks the user's unsaved edits. It would probably also make an extra set the session does not know it owns. The better approach is for SourceSet to first ask the session whether the path is open, and if so to return that set's handle. ReadFromDisk should then be false, so the caller knows not to close the set afterwards.

The test should open STUDIO.SET through OpenOrNewSet and then build a SourceSet for the same path. It should expect Set() to equal the returned handle and ReadFromDisk() to be 0. I also need to update the comment so it says the open set is covered by this test as well.